When a burst of file changes arrives, the file notifications path reads, logs and delivers the events piecemeal. It should instead let a burst gather briefly so it is handled in one pass. Any added delay must stay small and bounded.

Today FileNotifications::run builds a GroupReading for the fanotify group with the kernel, the group descriptor, the reader's stop descriptor, the log, the "file" label, -1 and an empty braced field. Nothing in that call tells the read loop to wait once an event is ready. So a burst of changes probably gets read, logged and handed to deliver in several small passes instead of one. I want a short window after the first event arrives, so that the rest of the burst lands in the same read.

I'll add a class constant, eventGathering, of one millisecond in std::chrono::microseconds, and pass it as a new trailing GroupReading argument. That needs <chrono> in the header. A fixed constant sits next to maximumFilesModifiedWhileOpen and keeps the bound plain: a record arrives at most this much later. GroupReading and readEvents still need a look. They must accept the field and apply the wait only after the first event, so that an idle group doesn't wake on a timer. The wait must also end promptly on the stop descriptor. A test should pin down that events written within the window reach deliver in one pass, and that a lone event is not held back much beyond the window.